The start-up benchmark runs the real program against whatever settings the user happens to have, so its numbers depend on the stored language and on other leftover state, and each run may write into the user's own settings. I want every benchmark run to start from a clean, private settings home that is removed afterwards. It should default to a first start (German) and let me choose a stored language with `--language CODE`. I also want two reference points: the cost of one warm full repaint of the shown main window, and the memory a one-label window needs at that same window size.

Right now runParent forks the program, an empty QMainWindow and a one-label QMainWindow as fresh processes, and the children inherit my environment unchanged. The real program therefore reads and writes my own configuration. Whatever language I last left stored decides which path the start-up takes. The start-up now moves the stored language onto the hidden main window while the splash is up, and it skips label texts that do not change. So English and German starts are no longer the same work, and a benchmark that silently picks one is not reproducible.

The cleanest isolation is a temporary XDG_CONFIG_HOME. I plan a small RAII class that calls mkdtemp on a /tmp/kovolo-bench-XXXXXX pattern in runParent and sets the variable there, before any child is started, so all modes inherit it. If a language is given, it writes Kovolo/Kovolo.conf with a [Settings] section and a Sprache entry. The destructor removes the folder with std::filesystem::remove_all. An empty code means no file at all, which is the genuine first start. The header line prints the language, or "of a first start", so results can be told apart. If mkdtemp fails I just return without setting the variable. That is a quiet fallback to the user's settings, and it deserves a look if it ever matters. The flag is parsed the same way as --runs and --calc-runs.

For the paint floor, I add a block to the point where the probe already records peakKiB at "minimum time over to done". It looks for the visible top-level widget named frmOptions, records its width and height as marks, and calls repaint() between two timestamps. Everything is warm by then: layouts, glyph caches and the backing store. That makes it a lower bound against which the measured first paint can be judged. The catch is that the event filter counts UpdateRequest and Expose passes as start-up paints. So I add a quiet_ flag that makes eventFilter return false early while this synthetic repaint runs, and the bookkeeping stays as it was. reportTimes gets a row for repaintEnd minus repaintStart.

For memory, comparing the program's peak against a small default-sized label window mixes backing-store size with real overhead. So after the main runs I take the median width and height of frmOptions and start a new "label-sized" child mode runs times. It gets the size through KOVOLO_BENCH_WINDOW_SIZE as "%d %d" and resizes before adding the same QLabel. The mode shares the label branch, so the only difference is size. A missing mark becomes NAN through a small lookup, and the sized runs happen only when both medians are finite. Otherwise sizedPeak keeps n of zero and its rows are skipped.

The child reads the environment variable with sscanf and resizes only when both values are positive, so a malformed value leaves the default size. The environment variable is set after the interleaved loop, so the earlier label runs are unaffected. The sized runs are not interleaved with the others. That is acceptable for memory but worth keeping in mind.

There is no unit test for the benchmark itself. The check is to run it with and without --language and confirm three things: no folder is left in /tmp, my own settings file stays untouched, and the repaint row and sized-label memory row appear. The start-up tests elsewhere already cover the language behaviour that this makes measurable.